The sample-rate and bit-depth boxes only list display strings, and the value each ID stands for lives somewhere else. Reading the settings snapshot from the selected ID could drift from what the box shows. Each choice should carry its own rate or depth, with "Preserve" or no selection meaning keep each file's own value, and a test should pin that mapping down.

Right now fill takes a list of bare text literals, adds each one with fiveSpaces in front, numbers them from ID 1, and selects ID 1. So "44.1k" is ID 2, but nothing in that code says it means 44100. Any code that turns the ID into a number probably keeps its own parallel table, and that table can fall out of step with the labels. I'd rather make one table of text and value pairs, sampleRates and bitDepths, and have fill build the box from it. Then valueOf(items, id) returns the item's value for IDs from 1 to the item count and 0 for anything else. That way the options table can bind a ChoiceOption straight to that list.

The test should walk every ID from -1 to one past the last item. "Preserve" at ID 1 should give 0, and so should ID 0, negative IDs and the ID past the end. Each real entry should give its rate or depth. It should also assert the size, so adding an item forces the expected values to be updated too.